In the status-change action of the list screen, the new status is written by key alone. If another workstation has changed or deleted that row since the list was read, the update quietly overwrites the other change or touches nothing, and the clerk is never told. Instead, the status should change only when the row is still the version the list shows. Otherwise the clerk should see the usual "changed elsewhere" refusal, followed by the existing status-change failure message.

Today btn_chgstatusClick sends a plain update through run_remote_query with "ExecSql". It sets status, lastupdate and laststaff where keyno matches and catches only RequestError. Nothing ties the statement to the row as cds_MasterList read it. A concurrent edit is lost, and a concurrent delete produces a zero-row update that passes for success. The dataset's own save path already guards against this. Its keyWhere compares the version stamp and treats a null stamp and the millisecond cut of datetimes specially. That comparison is probably what the shared still_holds_condition helper in dataset_sql_values.h now provides, and other screens such as the password update use it.

I'll follow that pattern rather than re-reading the row first, because a read-then-write check leaves a gap. I'll append a condition that the row still holds the value the list read. That value is lastupdate when the list carries it, since every save moves it, and otherwise status. The statement also goes through "ExecCacheSQL" with DBO_KEYED_ROW_MARK, as the report-job and rate screens now do. With that, the server refuses a statement that matches no row as changed elsewhere instead of reporting success. That refusal probably does not arrive as a RequestError, so the catch widens to AppError. show_error_box then shows the server's text or the refusal, and the existing Chinese failure message follows. The message language stays the default here, unlike the English-only screens that set MessageLanguage.

A test should pin down three cases. An untouched row gets the new status. A row whose stamp another session moved after the list loaded is refused with the changed-elsewhere message and keeps the other session's status. A row deleted meanwhile is refused the same way. The fallback to status when the list has no lastupdate deserves a case too.